Saving a preset goes through a temporary file whose name is built from the preset's name (".Bass.preset.tmp"). This causes several problems. When a save fails, that file stays behind. Two instances saving the same preset share it and can mix their texts. A link someone leaves at that guessable name gets written through. The longest allowed preset name does not leave room for the temporary name.

A save should either land whole or leave the old preset and the folder exactly as they were, and its error should name the right path. Concurrent saves from several instances must never mix or misreport.

Today a save writes its text to ".<name>.preset.tmp" beside the preset and then renames that file over "<name>.preset". The tests pin this behaviour. OperatingSystemErrorsNameThePath plants a directory at ".Bass.preset.tmp" to make the write fail. SaveFailingHalfWayKeepsTheOldPreset expects the half-written ".Bass.preset.tmp" to stay on disk, unlisted, until the next save replaces it. The error text begins with that fixed temporary path. Both tests assert that the old preset survives. What they accept, though, is a leftover file and a name that every save of "Bass" shares.

A name shared by every save is the real cause of the trouble. Three instances saving "Lead" at the same moment all write into one temporary file, so a reader can load text that belongs to no single save. Anyone can also place a symbolic link or hard link at ".Lead.preset.tmp" ahead of time, and the save then writes into whatever file that link reaches. The length is a problem too: a preset name that just fits in 255 characters with ".preset" overflows once the dot and ".tmp" are added.

One fix the current code suggests is to keep the fixed name and delete or truncate it before writing. That does nothing about two writers racing, and it still opens through a link. Instead, I want each save to use a name of its own: a dot, 16 lowercase hex digits, then ".preset.tmp". That name has a fixed length whatever the preset is called, and the file is created only if nothing is there yet. The seam calls that never replace look like the right building blocks, with creation reporting Name::Taken when the name is already in use. On any failure after creation, the save removes its own temporary file. A failed write names that temporary path. A failed rename names the preset itself.

On Windows, and under Wine, a replace can be refused while another process has the preset open. In that case the save must report a failure, and the text it tried to write must never appear afterwards. Natively no save should fail at all. Some related behaviour has to move with this. `exists` now reports a preset file whose bytes are not UTF-8, because a save would replace it. Names that Windows bends must each act on exactly their own file: trailing dots and blanks, device names such as COM1, aux or CONOUT$. Imports racing another instance, and exports that fail part-way, need the same rule. That work lives elsewhere.

The tests need a way to recognise a temporary name without knowing it in advance. I will write a checker that matches "<folder>/.<16 hex>.preset.tmp: … (os error …)". The failing-write test will save into "Notes", which is a plain file, and check that the error names a temporary path. The failing-rename test will put a folder at "Lamp.preset" and check that the error names that path. After both, the folder listing must come out as exactly "Bass.preset", "Lamp.preset", "Notes". The file-size-limit test should end with only "Bass.preset" on disk and the "File too large (os error 27)" text.

For concurrency, I want three child processes saving "Lead" and a fourth loading it until each writer leaves a done marker. The reader must never see a torn text, a mixed text, or a missing file once something has appeared. No save that reported failure may ever be seen. The final file must be some writer's last successful save. Natively I will require zero failures; on Windows I will only print them. A LinkTest will plant a symbolic link, a hard link and a dangling link at the old temporary names and show that the outside files stay unchanged. The longest name will get a round trip of its own.